Preparing per-note instrument copies for a score is slower than it needs to be. Every note re-measures how many bytes its instrument's copy takes, even though that figure is the same for every note using that instrument, so large scores with few instruments repeat the same work many times. Also, a section's list of prepared copies only gets sized to its note count once some note in it is actually copied. A section where no note gets a copy is left with an empty list. I want each instrument measured once, and each section's list always one slot per note.

Today PrepareCopies keeps copiedFor as pairs of an instrument and the modules NoteCopyModules returns for it, which avoids recomputing the module set. But Patch::CopyBytes(known->second, false) still runs for every note. That size depends only on the module list, so every note after the first for an instrument walks the same modules again for nothing. Separately, prepared[s] is resized to section->noteCount inside the inner loop, right before a copy is stored. That repeats a no-op resize per copied note. Worse, it leaves prepared[s] empty for any section where every note lacks an instrument, every CloneForNote fails, or the note or byte limit is hit on the first note. Code that later indexes prepared[s][j] by note index probably expects the full size; I still need to check how readers treat a short list.

I'll replace the pair with a small struct holding the instrument, its modules and the byte count, filled once when the instrument is first seen. The per-note path then just reads known->bytes and passes known->modules to CloneForNote. I could have added a parallel map from instrument to bytes, but keeping the size next to the modules it describes is simpler, and the linear find_if already suits the usual small number of instruments. The resize moves to the top of each section's iteration, so a section is sized as soon as the outer loop reaches it. Sections never reached because Running() turned false keep the empty value from assign, as before. Budget handling does not change: the kMostNotes and mostBytes check, Claim, and Unclaim on a failed clone all use the same bytes value.

A test should pin down a few things. A section whose notes have no instrument ends with prepared[s] of size noteCount, filled with default entries. Notes sharing an instrument record identical byte counts equal to CopyBytes of that instrument's modules. The total claimed bytes still match the sum over the copies actually made.